A lesson download that is marked completed counts as downloaded whenever its "video.mp4" or "local.m3u8" is big enough to exist. If the files are later cut short, or a stream loses a segment or its media playlist, the app still treats the lesson as downloaded and playback fails. Such copies should be caught when the list is read after a restart and when the app asks whether a lesson is downloaded. They should then be offered for download again with a clear Arabic message saying the copy is damaged or incomplete, and downloading again should resume from what is still on disk.

Today every "is it on disk" decision goes through isFileAvailableOnDisk. According to the header, that check only asks whether "video.mp4" is larger than 1024 bytes, or else whether "local.m3u8" is larger than 20 bytes. loadTasks uses it to reset completed tasks to failed with the "not on disk" message. startDownload uses it to skip an already finished task, isDownloaded uses it directly, and joinAnotherStudentsTask uses it to decide whether the joining student already has a copy. None of these compare the folder with what the task recorded, so a truncated mp4 or a stream with a short segment passes as intact.

I want one helper, checkFiles, that compares a task's folder with the task and returns intact, missing or damaged. If isFileAvailableOnDisk already fails, the result is missing, which keeps the old meaning and the old message. For an mp4, meaning no usable local.m3u8, I compare the size of video.mp4 against task.totalBytes. For a stream I read video.m3u8, which must exist, and audio.m3u8, which is optional. I collect the local file names they reference, including EXT-X-MAP init files, using HlsDownloadWorker::localFileNames. Each named file must exist, must be non-empty, and must be no shorter than the size recorded in the worker's sizes file. Their sum must reach totalBytes. An empty set of names counts as damaged. I deliberately use "shorter than" rather than "different from": the worker re-fetches anything whose size differs, but here I only want to flag copies that lost data.

The marking logic goes into markNotOnDisk so that loadTasks and a new public verifyDownload share it. Missing keeps the existing Arabic text and log line. Damaged gets kDamagedCopyMessage, a static constant so tests can compare against it, and a log line that explains the copy is being offered again. verifyDownload applies the same check to a visible completed task, and saves and publishes only when the task's state actually changes. That lets the player check a copy just before opening it without writing to the store for intact ones. Tasks that are not completed or not visible return notCompleted.

I could have strengthened isFileAvailableOnDisk itself, but it is a documented invokable with a narrow meaning, it takes only an id, and it is also the first step of the new check. Keeping it as is and building on top of it seemed cleaner. All four existing call sites switch to checkFiles == intact so they agree with one another. Resuming after the status becomes failed relies on the worker. With recorded sizes, it keeps files that match and refetches the rest. Without recorded sizes on a finished copy, it refetches everything. The mp4 path presumably continues with a range request, which I still need to confirm.

Edge cases I want to cover: the mp4 rule treats a file at or above totalBytes as intact. Older stream copies have no sizes file, so the stored value defaults to 0 and only existence, non-zero size and the total protect them. A missing audio.m3u8 is fine. Names containing a slash are ignored by localFileNames. The existing restart test writes tasks without total_bytes, so it now has to set total_bytes, and for the stream case it has to add a video.m3u8 and a segment.

Tests should cover mp4 and HLS. For each, an intact copy stays downloaded; mp4 cases cut video.mp4 (damaged) and remove it (missing message); HLS cases cut one segment, remove another, remove video.m3u8, and cut a segment when no sizes were recorded, all damaged. For each damaged case the test should check that isDownloaded becomes false after a restart, that the other task is left alone, and that downloading again fetches only what is missing, or everything when no sizes were recorded.